Conversions between the motion formats are very limited. An HTR file can only be rewritten as HTR, and a TRC file can only become GWM. GWM and C3D files cannot be used as a source at all, and BVH and CSV are not known formats. Users want to move takes freely among HTR, BVH, TRC, C3D and GWM, and to export any of them as CSV for analysis. When the output's name does not give a format, a sensible default should be picked. BVH files should also be recognised by their content, not only by extension.

Today the kind table, kKinds, holds five entries. Each has two flags and a list of what the kind converts into. kHtrBecomes holds only HTR and kTrcBecomes only GWM. GWM, MNM and C3D have empty lists. TRC has its second flag false, GWM its first, and C3D both. I read the flags as probably "can be read" and "can be written", which still needs a look at the FileKindInfo declaration. Under that reading, GWM is output-only, C3D is neither, and nothing turns back into TRC. KindByContent knows TRC, GWM, HTR and C3D, so a BVH file is only recognised by its name.

With the new enum values kBvh and kCsv, the table grows to seven entries. TRC, GWM and C3D become readable and writable. BVH is both. CSV is write-only with no conversions of its own, since it is an analysis export and not a source. Each "becomes" list stays a plain ordered array, and its first element is the usual conversion: the one chosen when the output name gives no format. So HTR still defaults to HTR, TRC still to GWM, BVH defaults to HTR, and C3D and GWM default to TRC. I keep order as the default rule rather than adding a separate default field, because the existing single-entry lists already behave that way. CSV goes last in every list because it is never a sensible default.

HTR and BVH list each other and the marker formats, TRC and CSV. That matches the conversion code, which turns a skeleton's joints into markers. Marker kinds do not list HTR or BVH, since markers cannot become a skeleton. For content sniffing, a BVH file starts with "HIERARCHY". I check for it after the byte-order-mark skip and next to the other prefix checks, before the HTR search for "[Header]" and "FileType". The header comment on KindByContent has to mention BVH.

Tests should pin several things:
- Each kind's first conversion is its default.
- CSV is never offered as an input.
- A file starting "HIERARCHY", with or without a BOM, sniffs as BVH.
- Converted values read back correctly, including the up-axis turn and unit changes, which the new conversion tests cover.